"Enregistrer bitmap" can only write a 24-bit .bmp of the whole map. For large maps those files are huge and awkward to share, so users want to be able to save the same picture as a PNG as well. The save dialog should offer PNG next to BMP, and the picture should come out in whichever format the user picks. Size limits should follow the chosen format. A BMP export should behave exactly as it does today. Progress, cancellation and the busy pointer during long work should keep working for both formats.

Today TMapForm::exportBitmap checks the output size through bitmapExportSize and bitmapSizeProblem, then calls ExportMapBitmap with a progress callback that drives a QProgressDialog scaled to 1000 and stops when the user cancels. Around the call it sets a wait cursor with QGuiApplication::setOverrideCursor and clears it with restoreOverrideCursor. DefinrPointDepartExecute and ActualiserCheminsExecute use the same manual pair around setRouteStart and searchRoutes. Nothing here knows about any format but BMP.

The map-file command code already has a private RAII BusyPointer for reading and writing maps, and it is moving into its own ui/BusyPointer.h header so others can share it. I use it here as well. A scoped object restores the cursor even if the wrapped call throws, which the bare set/restore pair does not. For the export, the result has to outlive the busy scope, so I declare the BitmapExportResult first and assign it inside a block. That way progress.close() and the result checks run with the normal cursor. The route actions get small blocks too, so repaintMap runs after the pointer is restored, as it does now.

The export itself becomes exportPicture(path, PictureFormat, errorText). Size limits differ by format, since PNG allows larger dimensions than our BMP writer, so the check becomes pictureSizeProblem(format, width, height). I compute width and height with view.mapPixelWidth and mapPixelHeight from the document's dimensions rather than bitmapExportSize, which is being renamed to mapPictureSize. The write goes through ExportMapPictureAs(format, …), which chooses between the BMP and PNG writers. That function still returns BitmapExportResult and takes the same progress callback, so the rest of the method stays the same. The include moves from render/BitmapExport.h to render/PictureFormat.h.

Beyond this file, the header declaration of exportBitmap has to change, and callers in the map-file commands need a format. That format probably comes from the filter the user picked or from the extension: the dialog gains a PNG filter and per-filter suffixes. The CLI render command takes the format from the output name, defaults to BMP when there is no extension, and rejects unknown extensions.

Tests should check several things. BMP output must keep its exact header and size. A PNG export must decode through libpng as 8-bit RGB of the expected dimensions, and its pixels must match the picture rendered in one pass for every band height. A cancel must leave no partial file for either format. The size check must also reject dimensions that are too large for the chosen format.